Console messages are printed exactly as formatted. When they include text from a peer or a file, such as a path, embedded control characters reach the terminal raw. ESC sequences can act as terminal commands, and newlines can fake extra lines. Every console line should show such characters as visible escapes, while ordinary and UTF-8 text is printed unchanged.

Today print_err and print_out build the message with fmt::format, append a newline and fwrite it to stderr or stdout. The fail-table print_row does the same with fmt::vformat. Nothing in these paths looks at the bytes, so a file name holding "\x1b[2J" or an embedded "\n" goes straight to the terminal. I want one shared escaping function in the utf8 helpers. Each output function runs the formatted text through it before appending its own newline, so the single trailing newline is left alone. I pass keep_newlines=false because these helpers emit exactly one line each.

I am escaping the assembled string rather than each argument. That way no call site needs changing, and the format strings are ours anyway. Bytes below 0x20 other than tab, and DEL, become "\xNN". The two-byte C1 encodings C2 80 through C2 9F become "\u00NN". U+00A0, a lone C2 and invalid bytes stay as they are.

The test should cover all of these cases: ANSI colour codes, NUL, newline, carriage return, bell, tab, DEL, CSI, NEL, multi-byte UTF-8 and a trailing lone C2. It should also do an end-to-end load of a path containing ESC and a newline, and check that stderr has no ESC and exactly one newline.